Choosing a large picture freezes the main window while it is decoded: nothing repaints and no busy bar appears until conversion starts. During the busy state the hourglass is also set for the whole application, so the report box, error boxes and dialogs show it too. The picture should decode without freezing the window, and the usual busy bar and hourglass should appear when a step runs long. Esc, the close box, the links and the button should wait for the whole command, and the hourglass should cover only the main window and its links.

Today `TForm1` guards its input with `busy_` alone. Esc, the close box, both links and `But_FileClick` check it. `setBusy` pushes an application-wide `Qt::WaitCursor` override and swaps the button caption. `runWhileBusy` hands work to `runOffThread` together with `Prg_Busy`. The command decodes the picture through `load_` directly on the window's thread, before the busy state starts, so a slow decode blocks the event loop. The override cursor also reaches every top-level window, including the report and error boxes the command shows while busy.

I want decoding to go through the same off-thread path as the other long steps, so I am renaming the window hook to `runLongStep`. The decode has to stay before `setBusy`, so an unknown extension or a failed decode never flips the button to "please wait". That creates a new problem. `runLongStep` keeps the window alive by processing events while the work runs, and at that moment `busy_` is still false. Esc could close the window, a link could fire, or the button could start a second command in the middle of the first. Checking `busy_` is no longer enough. So I am adding `inputWaits()`, which is true when busy, when a command is running, or when a long step is running. Every input handler will use it instead of `busy_`. `But_FileClick` marks the command as running for its whole life, and `runLongStep` marks the step. Both use `QScopedValueRollback`, so the flags come back down even when the work throws, which `runLongStep` must rethrow.

For the cursor, I am dropping `QApplication::setOverrideCursor` in favour of `setCursor` on the form. An override is the obvious tool, but it is exactly what leaks onto the boxes. A per-widget cursor does not reach child widgets that set their own, and the `LinkLabel`s set a pointing hand. So the two links are switched explicitly and set back to `Qt::PointingHandCursor` afterwards.

The cursor now has two sources: the busy state, and a long step that has crossed its delay. I am keeping both in flags and showing the hourglass when either is set. That way `setBusy(false)` cannot clear the cursor while a step's indicator is still up, and the end of a step cannot clear it while the command is still busy. A long step must not touch the button caption. The decode runs before busy, and the caption there has to stay "choose file".

This means `runOffThread` must take a show/hide callback instead of the `QProgressBar`, so `TForm1` can tie `Prg_Busy`'s visibility and the cursor together. I still need to check that helper, and any other caller of it, for the new signature. The `CommandWindow` comment and its implementations, including the test double, need the rename as well.

Tests should pin these behaviours down. No application override cursor is ever set. The form and both links show `Qt::WaitCursor` during the report. When idle, the form has the arrow cursor, the links have the pointing hand, `Prg_Busy` is hidden and `inputWaits()` is false. Every input is ignored while a decode runs. An exception thrown from a step still leaves the arrow cursor after `setBusy(false)`.